Two things in the main loop misbehave. First, when the saver starts before the runtime, it already warns "Please define the tags." before the runtime has answered. That names tags the runtime may well define. Once the runtime is up, the tags should be checked only then, and only the ones it really lacks should be named, in a single message.

Second, the "Connect to Hexvane is failure! Will you close the program?" question blocks everything while it waits, so groups stop recording. It should wait alongside the recording. Only one such question should be open at a time. Cancel lets the saver go on. OK, however late it comes, ends the program, and the log names the question exactly once.

Today the saver checks its tags against the runtime as soon as it starts, even when the runtime has not answered yet. In the "saver started before the runtime" case, the test expects one "Please define the tags." line before any tag exists. After the runtime answers, it expects a second line that names only NOPE and not TRIG. The first message is noise: it names every tag, including ones the runtime is about to define. The check should wait until the runtime answers and the link is set up, and run only then. The single resulting message should carry just the tags the runtime lacks.

In the test, I want the count of "Please define the tags." lines to be zero before the tags are added. Afterwards it should be exactly one, containing NOPE and not TRIG. The rest of the test stays as it is: the tags that no runtime defined are registered and advised, the link is called back, and the STOP tag is heard.

The lost-link question is the bigger change. When the link is seen as lost, the loop presumably asks through a modal box. That holds up the pass, so a group with a one-second save interval writes nothing until someone answers. The message service is gaining a non-blocking way to open a box with an answer callback. The windowed QtMessageService test checks that it returns at once, leaves no modal widget, and delivers the scripted Cancel and OK later. The main loop should use that path for this question instead of a blocking show, so passes keep running while the box is open.

The edge cases are what make this non-trivial. If the link is reported lost again while a question is still open, no second box should open, so I need a flag that stays set until the callback fires. Cancel clears it and the saver goes on, so a later loss opens a fresh question. OK can arrive many passes after the loss, maybe after the link has come back or gone again. It must still end the program through the exit hook. The log should carry the error line exactly once at that point, not repeatedly while the box waits.

I am not keeping a modal box and pumping the recording from inside it. That would re-enter the loop from within a dialog, and it would still not stop two questions from stacking. A plain "question pending" state in the loop keeps things simple and can be tested headlessly with the fake boxes.

The new test drives this with the test clock. It sets one CSV group to a one-second interval, holds boxes open, and reports a loss. After three one-second passes it reports the loss again. It then expects one unanswered box and three CSV lines. It answers Cancel, runs a pass, and reports the loss again, expecting a second box. After two more passes it expects six lines. Finally it installs an exit hook that calls sysExit and clears the log. Answering OK must then throw ProgramExit and leave the error line in the log exactly once. I still need to check that sysExit's path logs the question only once, and that no other caller relies on the blocking form of this question.